In the running app, only the settings dialog is connected to the command router. Showing the recorded track and choosing a raw log file from disk have no window behind them, so those commands probably do nothing. The app should open real windows for all of them.

Today the app's startup builds the CommandRouter and MainWindow, then sets one inline lambda with SetSettingsDialogRunner. That lambda returns early when Library() is null and otherwise shows a modal SettingsDialog owned by the window. The track view and raw-log chooser hooks on the router are probably never set in the app, which is why those features are missing. I could add two more inline lambdas here. Instead I will move all of the wiring into one shared function that takes the router and the window. The emulator tests build their own sessions, and they can probably call the same function, so tests and the real app hook up the same windows.

The lambdas capture the router and window by reference. Both live on the stack until ShowModal returns, so that is fine. The track view names its image after logStamp, or "Track" when the stamp is empty. The settings dialog keeps its null-library guard. A test should open a real dialog through this wiring, much as the download progress test finds a real progress window, which this wiring does not open.